The batch solver can count solutions, print each puzzle's one solution, or explain the placements a Solve makes. It cannot say how hard a puzzle is for a person. Setters want that difficulty on the scale they already quote, Sudoku Explainer's ER/EP/ED, together with the hardest technique and the step count. They also want a step-by-step list of the techniques, with what each step places and strikes. Both should work without running the Solve command, keep output in input order across threads, and report puzzles with no solution or several solutions. The usage and help text should describe both modes.

Today the front end takes --steps, --count, --count-only and --explain, plus -j/--jobs and --dir, and fills in BatchOptions. It already refuses --explain together with --count or --count-only, naming the pair. --count-only is the one mode that runs no Solve command. The batch side counts solutions per puzzle in jobs of 64 puzzles. Nothing reaches the person-style solver, so there is no rating and no list of techniques.

I am adding two switches, --rate and --techniques. The batch side gains rate and techniques fields in BatchOptions and a rating path that confirms a single solution with the complete search first. It then either prints one line (ER, EP, ED, hardest technique, step count) or prints one line per step followed by an empty line. In this file the work is parsing, the usage line, the help text and the exclusions. The usage line grows long, so I split it over two lines and keep the header comment in step with it. The help text has to state the field order of both outputs and the "no solution" and "several solutions" lines.

Each switch becomes a mode of its own rather than something added to --count or --explain. Both replace the Solve run the way --count-only does, so pairing either with --count, --count-only or --explain makes no sense. The two switches also exclude each other, because the output formats differ. I check this with one block. It takes whichever rating switch is set (--techniques first, else --rate) and finds the first clashing option. When both rating switches are given, the message says "--techniques and --rate exclude each other". --steps is refused separately with its own message, because it concerns the Solve log. A rating never writes that log, so --steps has nothing to do there. Because --steps also forces one thread, rejecting it keeps the thread count question simple. The existing --explain check stays as it is and runs first, so a command with --explain, --count and --rate reports the --explain clash first. That is acceptable.

There are edge cases. An unsolvable puzzle or one with many solutions gets a plain text line rather than a rating. In --techniques mode that line also ends with the empty line, so each puzzle's block stays delimited. A rating costs far more than a count, so the batch side probably needs smaller batches, 8 puzzles instead of 64, so that a short file still spreads across threads. That change belongs to the batch file, not here. The same file needs to replace the count-only job with a generic per-puzzle job that runs count-only, rate or techniques.

The tests should pin down a few things. Output with -j 1 and -j 2 must be byte-identical for both modes, run on a quick input such as easy50 so that sanitizer builds stay fast. The status must be 0, and more than 50 lines must come out. The case runner gains a "lines" directive that compares only a range of output lines, so a case can check the head of a long techniques listing. Cases should also cover each exclusion message and the --steps refusal.